Two test files each carry their own private copy of the same test double: a fake instrument on a pseudo-terminal that answers only at one line speed, plus a helper that sends a three-letter command and waits for the five-byte acknowledgement. The copies have already drifted apart. One counts both entering and leaving transfer mode while the other counts only leaving, and only one can stand for a device that never answers or can stop early on cancel. Both suites should use a single shared fake instrument and command helper, so they behave alike and are fixed in one place.

The AutoFind test file currently defines commandAck, which writes the command with a trailing zero byte, waits for five bytes under an idle time-out, and returns 0/1/2 or the ack's status byte. It also defines PickyInstrument, a pseudo-terminal thread that drops commands unless currentSpeed of the master matches, counts MRD into entered and MEX into left, and replies with a fixed ack. The COM-port dialog test has its own command and Instrument. Its command uses QElapsedTimer, pumps ui.processEvents, and bails out on ui.cancelRequested. Its Instrument treats speed 0 as "never answer" and counts only MEX, matched on its first three bytes.

I want one header, support/PickyInstrument.h, that both tests include. The shared PickyInstrument has to be a superset of the two copies. It needs entered and left, a path() accessor, and the speed-0 silent mode, since the UI test builds PickyInstrument silent(0). The shared commandAck takes a three-letter command and an idle time-out, plus an optional UserInteraction pointer. When that pointer is given, the wait pumps events and stops on cancel, which keeps the dialog's cancel test meaningful. The AutoFind call sites can go on passing no pointer. Making the core helper depend on Qt's timer would be wrong, so the steady_clock version is the base and the UI hooks go through UserInteraction alone.

The support header now brings in PseudoTerminal, LineTermios, atomic and thread, so the UI file can drop all four includes and the AutoFind file all but PseudoTerminal. The UI file also no longer needs chrono. The AutoFind file keeps chrono because its own code still uses it. The test build probably has to put the support directory on the include path for the UI target if it is not there already. That needs a look.

Edge cases: the speed check must happen after the four bytes are consumed, so a wrong-speed command is discarded rather than left to block the queue. Speed 0 must never compare equal to a real line speed. After the merge, the existing AutoFind tests should still pass unchanged. The dialog tests should confirm that the answering port and 38400 are selected, that left is incremented, and that cancel against the silent device ends the search at once.